The Open and Save As buttons are crammed into the top tool-bar row next to its five existing buttons, inside the narrow option column. They should get a tool-bar row of their own under it, side by side and within the column's width, while the first row stays as it is.

Right now the constructor hands `ui_->Panel5` straight to `AddDocumentButtons` with a row width of 194. So the new buttons are placed after the existing five in the same panel, and the test checks that they end at or before x 194 and avoid overlapping those buttons. That row is already full, so I want a separate strip. I create a plain widget under `ui_->Panel1`, name it "DocumentStrip" and fix its height at 24. Then I insert it into Panel5's parent layout right after Panel5, which keeps the column's order intact. That layout has to be a `QBoxLayout` for `insertWidget` to work, hence the new include. I guard the cast; if the layout turns out to be something else, the strip is simply not inserted, and that case probably deserves a later look. I'd rather do this than edit the stored layout, because the button helper already builds its buttons in code.

Inside an empty strip the helper's starting rectangle would sit at y 6, which fits the old row and not this one. So its starting rectangle needs top 0 instead of 6. The test should check four things: Panel5 still holds exactly five tool buttons, Open and Save As share a parent, Open lies left of Save As, and Save As ends at or before x 194.